Filling a plain one-colour path onto an off-screen drawing target is slower than it needs to be. Every row of the picture gets written, even though each row is a copy of the first and the alpha blit could read that one row for all of them. The extra work should go, and the drawn result must stay exactly the same.

Today DrawPathObject writes the single ARGB row into every row of the picture with WriteBitmapARGB. Deliver then hands the picture to BlitPictureToTarget. That goes through BlitToDrawTarget into SafeBlt, where the alpha branch calls makeInSource and blends. BlitPictureToTarget has no way to tell the blit that the picture's pixels can be made on demand. So I give this header's BlitPictureToTarget a trailing `const vlMadeSource* made = nullptr` and pass it down to BlitToDrawTarget. The default keeps every existing caller unchanged.

SafeBlt tries the source's putAlpha only on the plain blend path: a destination exists, and it is not the outputAlpha case unless the blit is offscreen. If putAlpha returns false, the code falls back to making the rows and blending as before.

Layers and filters read all the rows, so those paths make the rows first. A test should show that a one-row fill blended through alpha gives the same bytes as a fully made picture, both when putAlpha runs and when it refuses.